When several measurement files are read with worker threads, the workers sit idle at every file boundary. Each file's records have to be committed, with their counters, messages and grid sums, before the next file is opened. On runs with many short files this drains the pipeline again and again and wastes most of the parallel gain. I want the workers to keep evaluating the next file's records while the previous file is still being committed. The output, the per-file lines, the counts and any early stop must stay exactly as in a serial run.

Right now `record_pipeline::read_file` takes a file from its first line to its end and returns only after every record of it is committed. The file stage then prints the per-file line, the count update and the progress end for that file, and moves on. Since the commit is the barrier, a worker never touches file N+1 until file N is fully done. The fix is to let `read_file` return once the file is read. Its records then join an ordered queue of steps: the text printed between files, a file start, the chunks, a file end. That queue is drained while later files are read, or by an explicit `finish`.

Per-file bookkeeping can't stay in the caller any more. `++st.nf`, resetting `st.nt`, `progress.start_file`, the empty-file report and `progress.end_file` all have to run in the commit's turn, so I pass them in as `start`/`end` callbacks. Anything the calling thread prints in between, such as the "file opened" line or the missing-file message, must be held and emitted in order. A fatal stop on that thread has to commit the pending records first, as the serial run would have. The file stage now breaks out of its loop instead of returning, probably so that `finish` still runs. The single-file path just calls `finish` right away.

The test needs to show real overlap, not just equal output. I will use `setup_hook`. On a worker, the first file's record waits, polling up to 500 times at 10 ms, until a record of the second file has been evaluated. That can only happen if workers start the second file before the first is committed. The test checks that flag, and then checks that the two-worker run matches the one-worker run exactly, including the missing, bad and mixed files that follow.